When saving all files, a save-to-another value other than 0 or 1 gets inconsistent treatment. The file goes to the other folder, but the caption and save mode act as an in-place save. Any nonzero value should consistently mean a copy to the other path.

Right now SaveAllFiles checks AnotherSaveXSave three different ways. The destination uses AnotherSavePath whenever the value is nonzero. The caption picks savingToAnother only when the value equals 1 and the destination differs from the track's path. The raw int goes into m_saveMode, and savePending later converts it to TrackSaver::Copy only when it equals 1. So a value like 2 writes into the other folder while the saver runs in InPlace mode under the in-place caption. The commands probably only pass 0 or 1, but nothing enforces that.

I'll compute one boolean, nonzero meaning copy, and use it for the destination, the caption and the mode. m_saveMode becomes TrackSaver::Mode, defaulting to InPlace, so the header needs TrackSaver.h. I'd rather decide the mode once at this point than keep another int comparison in savePending. The header comment should describe 0 and 1 instead of "otherwise". A test should check that any nonzero value produces Copy mode and the to-another caption, while a destination equal to the track's path still shows the in-place caption.